When a provider's values arrive later in the update period, the new values only reach subscribers on the next Update, a whole period late. The 200-stream data-change benchmark has to run two updates per iteration to see them. One poll should deliver its values in its own data change.

Right now the group reports changed items only at the end of Update, through ReportChanges, which is private. When the provider's values come back after the poll, nothing reports them until the next Update. So the benchmark runs a hidden Update plus AwaitPoll with timing paused, just so the following timed Update reports the last poll. It is measuring a tick that is really two. I could leave the benchmark as it is, or let the provider call Update again, but that would start a fresh poll rather than report the one that just finished. Instead I am making ReportChanges protected so a provider can report as soon as its values land. A handler it raises may remove the group, so the provider must not touch the group after that call.

Once that is in place, the benchmark's paused section only flips the pressures and takes requests. The timed section runs a single Update and AwaitPoll, then loop.poll(), which probably runs the work that carries Z and status before the next poll. Its closing check still has to hold: the last stream has status 1 and P equal to rPressure after one Update per iteration.